Every filter tool repeats its own command-line parsing and the same usage exit status of 100. The copies differ slightly, and filter-check, filter-compare and filter-host could drift apart. The tools should share one way of turning a bad command line into status 100, and --help or --version into 0.

Today filter-check wraps app.parse(argc, argv) in a try/catch on CLI::ParseError. It calls app.exit(e) and returns that code when the error's exit code is 0, otherwise EXIT_USAGE. It also declares its own enum for EXIT_USAGE = 100. filter-compare has the same block. filter-host differs a little: it parses a reversed vector of strings and writes 0 or EXIT_USAGE into *status. The cause is simple copying, so I want one shared helper in tools/tool_command_line.h. It fills a status and returns false when the tool should stop. Each local EXIT_USAGE entry goes away.

The helper needs two forms, one for argc/argv and one for the vector filter-host builds, and both must map the same way. filter-check still returns EXIT_USAGE when set_morvel fails, so that name probably has to come from the new header. No tool should need CLI.hpp directly except through it, which still needs a look. A test should pin --help and --version to exit 0, and an unknown option to 100 with the CLI message, for each tool.